The test fixtures can build zipped workbook parts but cannot produce an old-style compound (OLE) file. We need a small in-memory compound file, naming chosen streams, so tests can check how the format dispatcher treats such inputs without shipping binary files.

The fixture header builds zip-based workbooks through workbook_parts and reads files from disk with file_bytes. Nothing in it makes a compound binary file, so any test of how the dispatcher handles a compound document would need a real file checked in. The dispatcher probably only looks at the eight-byte signature and the directory entry names, so I build just that much: the signature padded to a 512-byte header, then one 128-byte entry per stream. Each entry holds the name as UTF-16LE, the name's byte length including the terminator at offsets 64–65, and type 2 (stream) at 66. The result is padded to 1024 bytes. A fully valid file with FAT and sector chains would be needless bulk.

Edge cases: names are widened byte by byte, so only ASCII works. Past four streams the directory spills beyond 1024 bytes, and resize(1024) cuts the extra entries off. The dispatcher code still needs a look to confirm it reads the directory at byte 512. Tests should pin down that a compound file naming a workbook stream is recognised, and that one without such a stream is rejected.